Several of our test sources have lines that run past the project's line-length limit. Long expected strings, multi-line byte literals and nested `record(...)` calls in the guide tests, plus similar spots in the playback, window and player-start tests, spill past the margin or are wrapped inconsistently. This makes diffs noisy and breaks the formatting check. Please rewrap these tests so every line fits the limit and the wrapping is consistent across the suite. No test input, expected value or assertion may change. This is purely a layout cleanup.

The guide tests currently pass long arguments inline. The expectation on `now.descriptionShown()` carries the whole Zürich/Berlin sentence on one line. The `block.contains(QLatin1String(...))` check in the local-time test is a single long line with the `<< block.toStdString()` tail on the next. In the names-and-durations test, the second `record("43C2A6F0", "77", ...)` call aligns its continuation under the opening of `shortEvent`, which pushes the extended-descriptor literals far right. All of these overrun the width the formatter now enforces. The problem is layout only: the parsers and the values under test are fine.

I want the result to match what the formatter itself produces rather than hand-picked breaks. That way the next formatting run is a no-op and nobody fights it. The formatter sometimes breaks after `EXPECT_EQ(` and indents the arguments, and sometimes breaks right after `EXPECT_TRUE(` when even the first argument will not fit. For the `record` call it keeps the first two arguments on the call line and moves the third onto its own line, so the `shortEvent(...) + "..."` concatenation gets a hanging indent. It can also go the other way. The `backwards` declaration in the broken-replies test currently splits after `=`, but `parseEit(kHead + record(...) +` fits on the declaration line, so that one gets joined. A column-only pass would miss that, which is why I apply the formatter's choices everywhere.

The edge case to watch is string literals. Adjacent literals like the extended-descriptor pieces must stay adjacent and in the same order, and nothing inside a literal may be split or re-escaped. That includes the `\u00fc`, the `\r\n` sequences and the underscore run in the guide block. The same holds in the other test files: the channel list, the PMT map, the EIT sample, the ini contents and the `:sout=#duplicate{...}` option strings. Only their indentation and break points change. The `QStringList{...}` comparisons keep their extra parentheses, because those stop the macro from splitting on the commas.

There is nothing new to test. The test is that the suite still builds and passes unchanged, and that the formatting check reports no differences on these files. I still need to look over the remaining test sources for lines that overrun the limit and give them the same treatment.